When a library folder turns up empty, or loses most of its joints in one scan, the scanner treats it as an unplugged card or share. It marks those joints offline and says nothing more. If the user really did delete or move those reports, nothing can ever mark them missing. They stay offline for good, and forget-missing cannot clear them. The window should ask, for each such folder, whether the reports were removed on purpose. The command-line scan needs a way to say the same thing, and it should tell the user when a folder was treated this way.

Today `ScanRoot` checks a completely listed root in two cases: it has no entries but had present joints, or at least two joints vanished and they are more than half of the known present ones. In either case it calls `goOffline()` and returns. The summary lists such a root under `offline`, just like a root that really is unreachable, so neither the window nor the command line can tell the two apart. The heuristic guesses "away" because that is the safer default. But it gives the user no way to overrule the guess, so on purpose deletions of most of a folder can never be recorded.

My fix is to put each root that hit the heuristic into a new `suspect` list in `ScanSummary`. The scanner also gets a set of confirmed roots that skip the check. Those roots are normalised with `LibraryRootPath` so they compare against `root.path`; the test passes a path with a trailing slash. I keep the heuristic itself unchanged. Loosening it would bring back the original risk, a temporarily unmounted card losing all its joints to "missing". Only the user knows which case applies.

In `CLibraryWindow::OnScanDone` I ask one yes/no question per suspect root, defaulting to No, and collect the roots answered Yes. After `ScanFinished` is emitted, I start a second scan with those roots confirmed. `StartScan` gets a defaulted `QStringList` parameter, so the button needs a lambda: the `clicked(bool)` signal would otherwise try to feed its bool into the list parameter. The worker lambda captures the list by value and hands it to the scanner. The rescan has to start after `Q_EMIT ScanFinished()`, presumably with `m_pWorker` already cleared, since `StartScan` returns early while a worker exists. I should check that `OnScanDone` is reached only after that reset. The command line gets `--confirm-missing`, which confirms every root; it needs an exception in the option check and a line in the usage text. Suspect roots also get a message on stderr that points to the option.

The scanner test should cover three things. First, a root that lost two joints is listed in both `offline` and `suspect`. Second, with the root confirmed, `offline` is empty, both vanished joints are marked missing, and the surviving joint stays present. Third, a window test with a scripted prompter: No keeps five joints offline. Yes runs a second scan that marks four missing and leaves one present, and exactly one prompt is shown for each scan that asks.